The sigma-t tests are split oddly: the zero-denominator case, where sigmat(-67.26, 35) is non-finite, has its own test, away from the check-table test it belongs with. A header comment is also wrapped unevenly. I want the tests consolidated and the comment tidied, with coverage unchanged.

The Sigmat suite has two tests today. MatchesTheCheckTableToSixDecimals walks a table of rows and compares sigmat(row.t, row.s) against each expected value within 5e-7. ZeroDenominatorGivesANonFiniteNumber separately expects std::isfinite(sigmat(-67.26, 35)) to be false. That second case is about the same formula as the table of check values. It is the pure-water quotient's zero denominator. Keeping it as a separate test adds a name and a boundary that carry no real meaning, so I fold the assertion into the end of the table test with a short comment saying what it checks.

I keep the assertion itself exactly as it is: same inputs, same non-finite expectation. The test still pins down that this point yields a non-finite number rather than a finite one. One side effect is that this check no longer fails on its own; it shows up as part of the table test. Separately, I rewrap the header comment so its lines break more evenly. This is a test-only cleanup and nothing else needs to change alongside it.